Each mapper declares its own private copies of the numeric access-right codes it passes to SetPermissions, e.g. the badge view/add/modify/delete rights in the badge mapper. Many of these values are repeated across several files. A repeated value could drift between files, and the raw hex is hard to audit. Every mapper should get these rights from one shared, named definition, with the rights each mapper enforces staying exactly the same.

Right now CWmipBadgeMapper keeps four file-local DWORD constants in its anonymous namespace: kViewBadges, kAddBadges, kModifyBadges and kDeleteBadges (0x20000006, 0x20000007, 0x20000008, 0x2000000A). Its constructor hands them to SetPermissions. Other mappers follow the same pattern. The view-levels value 0x1000000B is defined separately in at least three mappers, and the view-zones and view-visits codes each appear twice. Nothing ties these copies together, so one could be mistyped or changed without anyone noticing.

I'll move the codes into a shared header, common/AccessCodes.h, under a Permission scope. Each mapper includes that header and refers to the named right. This is better than keeping the local constants and just commenting them, because it leaves a single source of truth. For the badge mapper I drop the four locals and pass Permission::kViewBadges and the others. The audit and replication constants stay in the file.

The main risk is a value mismatch. Each shared constant has to hold exactly the hex its mapper used before, including the renamed ones such as kViewAccessLevels and kViewMonitoringZones. A test should check that every Permission constant equals the old literal and that each mapper still requests the same view/add/modify/delete codes.